On high-DPI screens the skinned player window draws at one device pixel per skin pixel, so it looks tiny and cannot be scaled up. The X server surface needs to support a whole-number scale (1, 2 or 3): every skin pixel shown as a crisp block of device pixels. Coordinates stay in skin pixels and pictures are never smoothed. At scale 1 the output must be exactly what it is today.

Today XServerSurface sizes its client image and server pixmap straight from the width and height it is given. It fills using Width() and Height(), and passes skin coordinates, the skin clip and the caller's source picture to CopyOnServer. It overrides the public KeepPictures to upload the skin's pictures to the server. With a scale in the base DrawingSurface, Width() and Height() turn into skin sizes. So everything that touches the pixmap or the GC clip has to work in device pixels. That means the image size for the pixmap and fill, the scaled source offset and dest, and a device clip in SetServerClip and CopyOnServer. I am moving the picture hook to a protected KeepDevicePictures taking a vector. The base class then enlarges the skin's pictures once and hands the surface only device pictures, so the enlarging logic is not repeated in each surface. The client image is updated through the shared copy helper rather than CopyRaster with the skin clip.

For edge cases: a null image still means no pixmap. A scale change clears content and drops the enlarged pictures, so they have to be named again. Tests should read back ContentPixmap at scale 2 and 3 and check for exact pixel blocks, clipped copies in device coordinates, and output at scale 1 identical to before.